The shared setting-request header owns the range-list type, so any dialog or table needing a list of rows and codes must pull in request fields it doesn't use. The analog-output dialogs each repeat the same range and format code tables. The pairing of rows with codes should live with the other module code definitions, cover per-channel row texts, and be defined once.

Today this header defines SRangeList, which holds a template's rows and a CodeTable of codes for the first rows, with later rows standing for no range. It sits beside the "%" request fields and the Modbus RTU switch forms. The mV/TC tables, CM6309x and the RTD templates include this header only for that struct. The real subject is a list box's rows and the codes behind them, and that belongs in ModuleCodes.h next to CodeTable. So I move it there as SCodedList and add otherRows with RowsOf(channel) for models whose channel lists differ in text but not in codes. Then I drop the struct and the vector include from this header and update the header comment to match.

Callers have to switch their includes and type names, for example kMvTcRanges, kTcChannelTypes and CM6309x::Ranges. The duplicated "30"/"31"/"32" and "0"/"1"/"2" tables in the 6359 dialogs become the shared kAoRangeCodes and kAoFormatCodes, so SAoRange no longer needs its own code. Tests should pin RowsOf: channel 0, and any channel when otherRows is empty, returns rows; a channel above 0 returns otherRows when it is present. They should also check that a code matching no row selects none, and that rows past the codes carry none.